The composer code keeps its own private list of XM effect command numbers. The player already defines these same numbers. Having two lists means they can drift apart, so a song could be written with one meaning and played with another. The composition code and the module-measuring code should use the player's single definition of effect numbers.

Today the composer header declares its own `Fx` enum, from `kFxArpeggio` through `kFxRetrigger`, plus `kKeyOff`. `MeasureModule` uses it in its switch to follow speed/tempo, position jump, pattern break and the extended pattern-delay row. The player's channel effects header probably already defines the same command numbers. The cleanest fix is to delete the local enum, include that header, and switch every caller to the player's names: `kSpeedOrTempo`, `kPositionJump`, `kPatternBreak`, `kExtended`, `kPortamentoUp`, `kSetPanning` and the rest. I'd rather not add an alias layer that maps the old names, because then two tables would still exist. I'm also renaming `kKeyOff` to `kNoteKeyOff`. That keeps it distinct from the key-off effect and probably avoids a clash with a player name.

The measuring logic itself stays as it is. Speed is below 32, otherwise BPM. A break row over 63 wraps to 0. The position wraps at length. Every composer file needs its references renamed, including the retrigger, offset and set-volume uses. I still need to check that the player's values match the old ones, especially 20 for K and 27 for R. A test should pin down the measured speed, tempo and row count of the composed themes, and those should not change.